Our test suites pass even when the data layer prints warnings while a test runs, so real data problems can hide behind a green run. Every test in the project, including the one that starts TolvProject twice in one installation folder to check single-copy behaviour, should fail as soon as a data warning is emitted during a test function. The rule should be the same everywhere and easy to apply. While touching these tests, the over-long assertion and environment-setup lines should also be wrapped to the project's line length.

The single-copy test sets up an offscreen environment with TOLV_TRACE and a default LSAN_OPTIONS, starts the built TolvProject twice, and checks the second copy's stderr for "another copy is running; it answered: raised". It also checks that the first copy logs "show requested: raised". Nothing in the test reacts to warnings in the test process itself. The same is true of the other suites. A shared helper in a support header makes each test function fail on data-related warnings, so every suite states the rule in one line and does not repeat the matching logic.

My understanding is that Qt's fail-on-warning setting only holds for the current test function. If so, initTestCase is the wrong place: the call has to go in init(), which runs before each test function. This class has no init() yet, so I add one that only calls the helper. In suites that already have an init(), the call goes first, so warnings raised by the fixture setup that follows are caught too. In TestDuplica, the one-line init turns into a block.

The child TolvProject processes write to their own stderr, which this test reads as text. An in-process handler probably cannot see their warnings, so here the guard mainly covers the harness itself. I still add it so every suite follows the same rule. The line wrapping is formatting only and changes no behaviour. To check the guard, it is worth confirming once that a test function which triggers a data warning actually fails, and that the existing tests still pass with the guard on.